The mesh-building code converts raw float arrays into D3DX matrices through its own file-local helper, which copies bytes with memcpy. D3DXMATRIX already has a constructor that takes a pointer to floats, so the helper duplicates the library and relies on a raw byte copy where a typed conversion exists. Remove the bespoke conversion and use the library's own construction for bone bind matrices, renderable local transforms and mesh entry transforms, with identical results.

Right now `MatrixOf` default-constructs a `D3DXMATRIX`, copies `sizeof(matrix)` bytes from a float pointer with `std::memcpy`, and returns it. It has three callers in `SceneBuild::BuildMesh`. One builds each `BoneBinding` from `m.boneMatrices[i].data()`. The other two build `r->local` and `entry.transform` from `node.matrix`. The `D3DXMATRIX(const FLOAT*)` constructor reads sixteen floats in the same row-major order, so switching to it gives identical matrices. It also drops a helper that does nothing beyond what the library type already offers.

I could keep the name and make `MatrixOf` call the constructor internally. That still leaves a wrapper whose only purpose is what the constructor's name already says, so I remove it and construct directly at each call site. The constructor reads through a `const float*`. I need to confirm that `node.matrix` is an array or pointer of floats that decays correctly, and that `boneMatrices[i].data()` returns floats with at least sixteen elements. If either one held doubles or a shorter array, the memcpy version would have copied mismatched bytes; the constructor would reject doubles at compile time but would still read past a shorter float array.

After the helper is gone, `<cstring>` may be unused in this file, though `PackShortNorm` or other code may still need it, so that needs a look. A test should load a skinned mesh and a static mesh from known float data. It should then assert that the bone binding matrices, renderable local transforms and mesh entry transforms match the source values element by element, including a non-symmetric matrix so that any transposition would show up.